The patch file loader is only tested against a few hand-made broken files, so it is unclear what happens with the many other ways a file or a pasted clipboard graph can be damaged. Add seeded, repeatable fuzz coverage that damages real documents in many ways. Every damaged load must either be refused whole, with the previous state untouched, or be accepted in a form that compiles without throwing and saves back to itself. Also trim overlapping save and load tests, and check the shipped demo file against the saver's own output.

The loader is checked today through a handful of fixed cases. There is a damaged file that must be refused whole, a list of version numbers, and a short list of bad clipboard strings for `LoadGraphFromString`. None of these test the promise that matters most: any input at all either leaves the editor exactly as it was or leaves it in a consistent state. A bad attribute value, a duplicated `graph`, or a file cut off half-way could slip through as a half-loaded patch set or an exception. Hand-written cases will not find those.

I want a seeded mutator with a fixed `std::mt19937`, so every failure can be reproduced by iteration number through `SCOPED_TRACE`. It damages documents in five ways:
- flipping a few bytes, biased towards XML punctuation and digits;
- truncating at a random point;
- deleting an element below the root;
- duplicating such an element;
- setting attribute values to edge numbers ("-1", "128", "4294967296", "", " 5 ", "+4" and the like).

The structural mutations parse with pugixml and write back out with a small `XmlText` helper. Byte-level damage alone would mostly produce XML that fails to parse, which only exercises pugixml and never reaches the loader's own checks.

The seeds are the version 17 test file as it is, and the same data saved by the current writer after a small song is set. That covers both the old-version path and the current one. For each iteration I take the target's text before the load and after it. If the load is refused, the text must be unchanged. If it is accepted, `Compile()` must not throw, whether it succeeds or not. The saved text must also load again and save to the same bytes. In the same loop I paste a mutated copy of a voice graph into channel post 7. A failed paste must leave that graph empty. To keep the test honest, at least a twentieth of the iterations must be accepted, not all of them may be, and at least one paste must succeed. Without those bounds a mutator that breaks everything, or nothing, would pass without testing anything.

The test helpers currently build text by hand through `SavePatchesToXml` and an `ostringstream`. The io class already offers `SavePatchesToText`, which the link test already uses, so `Text()` should just call it. The midi-learn test rig does the same rebuilding and should switch over too. That also lets those files drop `<sstream>` and `ReadFile` where they no longer need them.

The empty-patch-set layout test spells out the element tree by hand. I would rather load `examples/demo/demo.korvax` and require that `SavePatchesToText(L"core v19")` gives back its exact bytes. That pins the layout, version and empty graphs against a real file, and it keeps the shipped demo in step with the saver.

The two save-failure tests cover the same ground, so I merge them into one. It covers:
- the missing directory, plain file, folder, fifo and both links, all refused;
- the fifo and the `/dev/null` link still intact afterwards;
- the size-limit half-write keeping the old bytes;
- a directory count of nine, as a check that no temporary file is left behind;
- the link being followed;
- the 255-character name saving twice.

The load-message test no longer needs the folder and fifo cases. Those refusals come from a shared reader that the MIDI file tests already check, so I keep the missing and broken cases and reuse one captured editor for both.